The HTTP client reads any reply body with no size limit and always follows redirects. A misbehaving or hostile server can make a caller buffer an endless body. A POST to a webhook that gets redirected can silently become a different request elsewhere. Callers need a per-request cap on body size, with a distinct, recognisable failure when it is exceeded. They also need a way to treat a 3xx as the answer instead of following it. Failure messages that quote a reply body should quote only a short head of it.

Right now perform always sets CURLOPT_FOLLOWLOCATION, and on_header treats any followed-redirect status as an intermediate block. A body read whole only gets its reservation capped at a fixed 64 MiB. Nothing stops on_write from appending forever. I want a per-request option: unset means a default cap (16 MiB) when the body is read into memory, and no cap when it is handed to stream handlers. The caller there sees each piece and can decide for itself. The failure belongs to the body, not the request. The head has already arrived, so the reply is still returned, and body_error carries a too_large flag with text of the form "response body too large for url (…)". I keep that separate from timed_out and stopped so callers can tell the cases apart. The reservation should use the same limit, so one announced length can no longer reserve more than the cap.

For redirects, a follow_redirects flag has to turn off both libcurl's following and the on_header redirect check. Otherwise the 302 block would be skipped and no head would ever arrive. Tests should pin a few things: an unfollowed 302 comes back with its own body and the server gets exactly one request. A body past its limit, whether read whole or streamed, ends early and the server stops writing well short of its endless 256 MiB. A body exactly at its limit still fits. body_head should cut at 300 characters, count characters rather than bytes, and add "…" only when there is more. The Feishu webhook post should use both options.